When a label design has a background artwork, the standard ornament (Picture1, the frame of the vertical label or the divider of the horizontal one) prints as an opaque white rectangle over the artwork. The artwork is blanked out in the whole area the ornament covers. Over an artwork, the ornament's lines should print with the artwork showing between them. Labels on plain white paper must print exactly as they always have. A test should show that the artwork appears inside the vertical frame when there is a background, and that the same spot stays white when there is none.

Today AddView handles the "standard" picture by adding a PictureView with LabelOrnament(design.orientation). LabelOrnament has the image plugin render the SVG at the right size, 506 x 284 or 265 x 29. It then paints the result onto an RGB32 image filled with white and returns that. The view draws a white box wherever the ornament sits. On white paper nobody notices, but over design.files->background the box covers the artwork.

I don't want to change how the white-paper case renders, because existing labels must not shift by a pixel. So I give LabelOrnament an onWhite flag that defaults to true, keeping the current opaque image and keeping other callers unchanged. Only when the design has files with a non-null background does AddView ask for the clear version and call setOpaque(false) on the view. Using the SVG's own alpha from the plugin output might seem simpler. But I only trust the flattened-on-white image, which is what has always printed. The ornament is a single ink, 0xBC 0xBA 0x1F, over white. Each pixel's blue channel therefore gives its coverage, because blue is where the ink differs most from white. Alpha works out as (255 − blue)·255 / (255 − 0x1F), clamped to 0–255 in case of rounding or stray darker pixels. I write the ink colour at that alpha into an ARGB32 image. This needs <algorithm> for std::clamp. The header comment has to describe the new mode. A null image from an unreadable picture still needs a look on this path, since the loop runs over the image size.

In the tests, a design file with Sfondo=carta.png should show artwork at a point inside the vertical frame, and StandardDesign should show white at the same point. The Printed helper also changes so that it fills only the non-fixed text boxes the design actually has, blank when a box is not given.